Loading the character model currently registers it with the scene's replay list. Every later load, even of another file ending, registers it again. The replay clock therefore thinks there is something to replay before any take exists. The template character should stay out of replay until a real take model is loaded.

Today ViewerWidget::loadModel wraps the template node in a new ActorModel and keeps it in templateActors_. It also pushes that model into sceneAnimation->replayModels. The test pins this down: one entry after the first load, and two after loading "character.3ds", even though the template model itself is reused. Now that a time line dock drives the scene's play clock, that clock would find a replay model while no recorded take exists. It would also see duplicates for the same template. The template character is the live actor, not a take.

The simplest fix is to stop registering the template in loadModel. It is not worth deduplicating or clearing the list on reload, because the template never belongs in the replay list at all. templateActors_ keeps the ActorModel, so nothing is lost. The aNodeLoaded signal and the reuse of the first model stay as they are. In the test, replayModels should be empty after the first load and still empty after the second. The loaded-signal count and the boxes check stay unchanged. Whatever fills replayModels for real takes probably still needs a look.